Exporting invoices to a spreadsheet is slow because the export waits for the office program to start and answer before it reads any invoice from the database. Start-up and reading should overlap, so the export finishes sooner while still reporting the same start-up errors.

Today SpreadsheetApp offers only start(), which launches the office and blocks until it answers, throwing if there is no office, if it does not start or exits, or if it cannot be reached in time. WriteInvoicesToWorkbook calls start() and then opens the workbook. Only after that does it walk the checked rows, and for each invoice WriteLines queries InvoiceList or InvoiceDetail and writes cells straight from the query. The database reads need no office, yet they wait behind its start-up.

I want to split start() into two steps. launch() spawns the process and fails at once only when the office program is missing. waitUntilReady() then connects and raises the same errors start() would. Once connected, further calls return immediately, and the first open or create should connect on its own if nobody waited first. I am keeping start() for existing callers. To use the gap, the export first reads each invoice's master row and lines into memory, then waits, opens the book and writes. This probably means a ReadLines that collects kLineFields per row and a WriteLines that writes from the collected data.

The build without office support needs matching stubs: launch() throws the same "built without office support" error, and waitUntilReady() does nothing. Tests should pin down several things. A missing program fails in launch(), while start-up failures appear in waitUntilReady() or the first open. A second waitUntilReady() is a no-op. The written cells, both amounts and text, match what the earlier code produced.